Applying an update file currently means reading and decoding the whole file before the first record is handed over. Memory grows with the file, a line in neither UTF-8 nor GB18030 is reported only after everything has been read, and there is no way to tell how far into the file we are. Records should instead come one line at a time, with a bad line reported when it is reached. A caller should be able to see the file's size and the current byte position.

Quote handling is also wrong. Any field that opens with a double quote loses its last character, whatever that character is. So `"6028` silently becomes `602` and names a different row. Only a matching pair of enclosing quotes should be removed.

Today `ReadBytes` reads the file in one go. It opens the file non-blocking, checks with `fstat` that it is a regular file within `kMaxUpdateFileBytes`, and reads everything into one string that grows if the file grows meanwhile. `DecodeUpdateText` then decodes all of it, settling the byte order mark and the file's encoding across the whole text. `CustomerDataSource` hands out the finished records through `Records()`. Nothing reaches the caller before the full decode succeeds, and the whole text sits in memory at once. I want the source to read in pieces of `kReadPiece` (64 KiB), cut one line, decode it and split it. It should return that line's record from `Next()` and report `Position()` against `Size()`. This makes the source stateful, so in the tests it is no longer `const`.

The decoding has to carry state from line to line. That state is the declared encoding from a GB18030 mark, the `Gb18030Reader`, and whatever earlier lines have shown about the file's encoding. I'll move it into an `UpdateLineDecoder` whose state is kept behind a pointer. The first line may start with the mark. Each later line is decoded in the light of what came before. The regular-file check and the size limit probably stay at construction, and reads must still stop at the limit if the file grows while it is read.

Line ends need care at piece boundaries. CR, CR LF and LF each end a line. A CR that is the last byte of a piece cannot be judged until the next piece shows whether an LF follows. Otherwise a CR LF split across two reads would count as two line ends and shift every later line number. Blank lines and lines of only blanks still yield no record but still count. A final line without an end still counts. `Position()` must include the line end consumed, so that after the last record it equals the file size.

The quote fix is a separate matter. `TakeField` drops the first byte of any field starting with `"`. It then walks back to the start of the last character and drops that character too. That is how `"insertX` became `insert` and `"6028` became `602`, a quiet corruption. I'll strip quotes only when the field has at least two bytes and begins and ends with `"`. Any other quote stays in place. Because of that, a key can now arrive with a stray quote. `ParseKey` should refuse any `"` in the id rather than guess. The bare-text test for key items then no longer needs to look for a leading quote.

Some edge cases need handling. A lone `"` field stays `"`. `"北` and `"北京站` keep their quotes, since they do not close. A value like `5,""a"",""b""` wrapped in quotes loses only the outer pair. An empty file, or one made only of line ends, yields no records and still ends at position equal to its size.

Tests should pin several things. The new `TakeField` results. A 65535-byte first line followed by CR LF, so the CR falls exactly on the 64 KiB boundary, must give one line end and correct numbers on later lines. Positions must follow each record: 18 after `delete;station;1\r\n`, then 18 + 2 + 17 after a blank line and the next record. A file of 100001 good lines and one blank line must leave the position at their total length. A final `\xFF` line must throw `UpdateFileError` with line 100003 only when it is asked for, proving nothing is read ahead.